Several main dialog tests sleep for a fixed time, 200 ms or 20 ms, and then check the result. On a slow or loaded machine the wait can be too short, and the test fails for no real reason. On a fast machine it just wastes time. Checks that something does not happen, such as no modal opening or the window staying visible, can also pass before the code under test has even run. Each test should wait for a definite point (the work finished or the check done) and then assert, with a generous upper bound.

Today EditAndDeleteWithoutASelectionDoNothing arms ExpectNoModal, clicks IDC_EDIT and IDC_DELETE, sleeps 200 ms and then checks the account count and file bytes. StartDispIsReadAtStartAndWrittenOnEveryClick sleeps 20 ms after each Open() before looking at visibility. The hidden-at-start case needs the dialog to hide itself, and that happens after Open() returns, probably through something the start posts to itself. The two visible cases are worse: the window is already visible, so a short sleep can let the assertion run before any deferred hide would have happened, and the test then proves nothing.

Where a positive end state exists I wait for it. That means qWaitFor on dlg->isHidden() with a 10000 ms bound. For the no-modal check I change ExpectNoModal to return a QPointer to the QTimer it arms. Once that watch has run and gone, the pointer turns null, so waiting for watch.isNull() means the absence of a modal was actually observed. Callers that ignore the return value are unaffected. For the visible-at-start cases, qWaitFor(isVisible) is useless because it would return at once. Instead I use a helper from a new tests/support/PostedEvents.h, DeliverQueuedEvents, which flushes what the dialog queued to itself, the deferred hide included, and reports success. I ASSERT on it so a failure to drain stops the test before a misleading visibility check runs.

The same approach applies to other tests. The scheduler test swaps its QElapsedTimer loop for qWaitFor with a 30000 ms bound, since real time is what it tests. The Xvfb tray tests wait on a QSignalSpy of activated rather than sleeping 300 ms. A test should pin down that each assertion runs only after its event has been delivered.